The temporary-file helpers used when an archive is rewritten still report failure as a bare true/false and leave the reason in errno. That reason is easy to lose before a caller reads it, and the message does not say which archive was involved. They also rely on file-layer pieces (name binding, open states) that are going away. Creating the temporary file should return a proper I/O error naming the action, the archive and the code. A failed close while replacing the archive should no longer be silently ignored.

Right now CreateArchiveTemp returns a bool. It makes up to 100 attempts at a random name next to the archive, opened with O_CREAT | O_EXCL, and stops early on any errno other than EEXIST. A failure of SystemRandomHex is copied into errno. On success it binds the name with AssignFileName and marks the file FileState::InOut. The file layer now has DataFile with name, access and fd, IsOpen() based on fd, and a [[nodiscard]] CloseDataFile that returns an IoError. This file has to follow that.

I'm having CreateArchiveTemp return an IoError that starts as "create a temporary file for" the archive path with code EEXIST. The loop keeps going only while the last failure was EEXIST. A random-source failure or any other open errno ends the loop with that code. If all 100 names collide, the caller gets EEXIST. On success I set name, Access::kReadWrite and fd directly. I keep the value-returning style rather than throwing, because a failed temp creation is reported, not fatal. Callers that read errno after a false return still need a look and must switch to the returned code.

ReplaceWithTemp now passes the close result to ThrowIfFailed, so the close error surfaces instead of being dropped. DiscardArchiveTemp is a cleanup path, so there I deliberately discard the CloseDataFile result. Tests should check three things. A forced non-EEXIST open error returns at once with that code. Exhausted collisions return EEXIST naming the archive path. After discard the temp is unlinked and the file is no longer open, which probably depends on CloseDataFile resetting fd.